When files are opened late from a FAT image, each open probably rebuilds the volume from scratch: it finds the volume again, parses the boot sector and reads the FAT. What each earlier read learned about which clusters are in use is then lost, so two files whose chains share a cluster are not caught once both are opened this way. Detection also hides a real fault: an image whose FAT runs past its end is reported only as "neither a FAT nor a CD image". The volume should be read once per disk, shared clusters should be refused as the full read refuses them, and the fault should be named.

Today `ImageDisk::open` first calls `is_fat_image` and then `read_fat_image`, and both probably locate the volume on their own. Later `find_data` calls `read_fat_chain` with only the image bytes, which probably sets up a new volume, with an empty table of cluster readers, on every call. That empty table is why a cluster claimed by one lazily read file is not refused when another file claims it. `open` also runs `fstat` a second time, even though `open_image_file` has just run it on the same descriptor to check that the file is regular or a block device.

I want one object that owns the volume state that is now local to the reader, and `ImageDisk` should keep it for the disk's lifetime. Its `open` reads the boot sector and FAT once. It returns null with an empty error when there is no FAT volume, so `ImageDisk::open` falls through to "neither a FAT nor a CD image" only when nothing more specific was said. When the FAT lies past the image's end, it returns null with an error that says so. After that, `read` and `read_chain` share the same readers table. The volume keeps a pointer to `image_`, so I declare `fat_` after `image_` so that it is destroyed first. The readers table is only needed once a cluster is actually read, so I create it lazily in `take_cluster`. A disk read with its chains left unread whose files are never opened then pays for nothing beyond the root. For the stat, `open_image_file` should return the `struct stat` it filled, and `find_disk_kind` passes its own.

Tests should check three things. Two files cross-linked on a shared cluster, opened lazily one after the other: the second open fails with EIO. An image whose FAT runs past its end: the FAT-specific error is reported. Ordinary images: they still list and read correctly, and the identity and mtime still come from the single stat.